Arc and Ellipse on the raster drawing context each choose between two internal paths based on whether the shape's extent is under a size threshold. Both paths end up doing the same work, so the split is dead weight. It makes the code harder to follow and suggests a small-versus-large behaviour difference that does not exist. Arc and Ellipse should each have a single drawing path, with output unchanged for shapes of every size.

Today Arc compares twice the radius against kShapeExtent. Small arcs go to DrawArc and large arcs go through an inline conversion of the start angle to radians, followed by ArcChords with the start and end angles. DrawArc turns out to do exactly the same thing: it converts startDegrees to radians and calls ArcChords with identical arguments. Ellipse does the same kind of check on width and height, then calls either DrawEllipse or ScanEllipse, and DrawEllipse only forwards to ScanEllipse. So the branches are equivalent, and the threshold gates nothing.

I plan to drop the conditionals and make the general path unconditional. Arc computes the radian start and calls ArcChords directly. Ellipse calls ScanEllipse after its off-picture rejection. Then DrawArc and DrawEllipse have no callers in this file, so I delete their definitions. Their declarations in the class header also have to go, or they become dangling declarations. I still need to search the project for any other caller of DrawArc or DrawEllipse, and check whether kShapeExtent is used anywhere else before deciding whether it can be removed. The visibility test, the drawn != 0.0 and buffer_.bits guards, and the curX_ update after the arc all stay exactly as they are.

Since behaviour should be identical, a test should draw arcs and ellipses on both sides of the former threshold, including zero and negative sweeps, and compare the pixel output with the current rendering. It should also cover an ellipse whose bounding box is just over the limit in only one dimension.